When the area (the parent widget the focus ring lives on) takes keyboard focus itself, no focus ring appears, so keyboard users cannot see that focus is there. The ring should also show in that case, running along the area's own edges.

Right now FocusRing::follow accepts a focused widget only if it is a sibling, meaning its parentWidget() equals the ring's parentWidget(). When the area itself gains focus, it fails that check, so target_ becomes null and the ring hides. place() then only knows one way to position itself: it takes the target's geometry in parent coordinates and grows it by Width + Gap on each side. That geometry cannot be reused for the area, because its geometry() is expressed in the coordinates of its own parent, and the ring is a child of the area.

I plan to widen the check in follow so that focused == parentWidget() also counts. In place, when the target is the parent, I use parentWidget()->rect() with no margin, because a margin would spill outside the area and get clipped. The ring then draws along the inner edges. The existing exclusion of the ring itself stays. A test should focus the area and confirm the ring is visible with geometry equal to the area's rect. It should also focus a sibling control and confirm the old margin geometry is unchanged.